The word/letter count beside the advert text only updates when the advert is generated. If the user types into the advert memo, or a stored advert is loaded into it some other way, the count goes stale. It should always match what the memo shows.

Right now TpagAnuncio::PonerAnuncio sets PUB_BODY's text and then counts in the same function. It counts letters from the `texto` argument and words from LineasAnuncio(), and renews lbPalabras from those. So the label only moves when that one entry point is used. Typing into PUB_BODY, or any other path that sets its text, leaves the label showing old figures. The fix is to tie the count to the memo itself and not to that one caller.

I'll move the counting into a private ContarAnuncio slot. It reads PUB_BODY->toPlainText() instead of the argument, so typed text counts too. I'll connect it to PUB_BODY's textChanged in the constructor. PonerAnuncio then shrinks to setPlainText, which fires textChanged, so generated text still gets counted. The word count keeps using LineasAnuncio(), which works on the lines as the memo shows them, wrapped lines apart. I need to update the header comment and declare the slot privately.

A test should check that typing into the memo, clearing it, and calling PonerAnuncio all leave lbPalabras matching the visible text.